Several test files each keep their own private copy of the same helper, a regex that reads an element's text out of a fake service request's XML body. The duplicates can drift apart and must be repeated in every new test. Tests should be able to ask a recorded request directly for an element's text, from one shared place.

Right now this test file and at least one other define an identical file-local `Field(const FakeRequest &, const QString &)`. It builds a `QRegularExpression` of the form `<name[^>]*>([^<]*)</name>`, matches it against the UTF-8 decoded `Body`, and returns the first capture, or an empty string when the element is missing. `Calls` uses it to render entries such as "GetLogs(true)" or "MarkLogRead(2,true)", and the other file renders "SetTaskDone(…)". Moving this onto `FakeRequest` as a `Field` member keeps one definition that any test can call. A shared free function in a header is the other option, but a member reads more naturally at the call sites and sits next to `Body`.

The member has to keep the current behaviour. An element with attributes still matches. A missing element still gives an empty string, which `Calls` relies on for calls without that argument. Nested markup inside an element is still not captured. Once the helper is gone, the `QRegularExpression` include is unused here, so I drop it. The fake's own source probably needs it now, and that still needs a look. The existing call-sequence assertions in both test files already pin down the output strings. They should pass unchanged.